When the touch pad is on screen during a level, the soft-key bar still draws its pause/menu icon in the lower left corner. The icon sits under the pad's lower left keys, and it duplicates the pad's own menu button. The bar's menu icon should not appear while the pad shows, so there is a single clear menu control. Elsewhere the bar should keep its menu icon.

Right now CTennis::drawSoftKeyBar always passes leftSoftKeyText through to CGame::drawMenuBar, with the right label first. In play that left label is 39, the menu icon. In the state where the pad is drawn (40), that icon ends up in the lower left corner, beneath the pad's keys. The pad already has its own menu button, so the icon is redundant there. The narrowest fix is in drawSoftKeyBar. When the current state is 40 and CGame::isAllVirtualKeyDisabled() is false, I turn label 39 into -1 (no label) before drawing. Any other left label passes through unchanged. I'm not clearing leftSoftKeyText itself, because other code probably reads it to decide whether the in-game menu may open, and the pad's button still needs that. I'm also not touching drawMenuBar, since it is shared outside the match.

The pad's menu button will also step aside while the close-call inset shows. That depends on CTennis::insetShown, so drawFrame must reset it to false at the start of every frame, before drawScene, or a stale value would carry over from an earlier frame. A test should run a level into its running state, confirm the pad shows, and draw the lower left corner once with label 39 and once with -1. The two pictures should be identical.